The benchmarks' peak_MiB counter overstates how much memory the program uses. It is taken from each child's own resource usage as reported when the benchmark reaps it, and that figure also counts pages the child still shared with the large benchmark process before it exec'd the program. So the number reflects the harness as much as the program. I want peak_MiB, for both the into-file session and the through-pty session, to match what a user sees when they run the program under /usr/bin/time, so the figure can be trusted and compared across changes.

Today each run goes through spawn, which uses posix_spawn with the session keys as input, and then through reap. reap waits for the child and fills in a Run: wall seconds, CPU seconds from ru_utime plus ru_stime, and peak_mib from usage.ru_maxrss divided by 1024. report then takes the maximum peak_mib over all runs and stores it as the peak_MiB counter. The comment on spawn says posix_spawn was chosen so that a forked copy of this process would not count towards the child's peak.

That choice does not help enough. The child's maximum resident set as reported at reap still includes what it shared with this process before its exec. The benchmark binary is big, so peak_MiB mostly measures the harness, not the program. I can't fix that by changing how I spawn. The number has to come from a process whose own footprint before the exec is small.

So I will measure the peak separately, with /usr/bin/time -f %M -o writing the program's peak in KiB to a file next to the transcript. A new helper, peak_mib(bool through_pty), builds that argv around COLLATZPERM_BINARY. For the pty case it goes through run_through_pty with the session keys, so the program sees a terminal as it does in the timed runs. Otherwise it opens the keys file and /dev/null and uses spawn and reap directly. It then reads the number back with fopen and fscanf. That needs <cstdio>. I considered sampling /proc for the child before reaping it, but that races with the child's exit. Using time also makes the figure match what someone checking by hand would get. The peak is taken from one run rather than the maximum over all runs. I accept that, since the peak should not vary much from run to run.

With that, peak_mib goes out of Run, along with the ru_maxrss line in reap. report no longer builds peak or seconds vectors. seconds was only filled in, never read, so report keeps the status check and the median CPU counter. BM_SessionIntoFile and BM_SessionThroughPty each set peak_MiB themselves after calling report. The comment on spawn no longer claims that avoiding fork protects the memory figure. It now just says posix_spawn is cheaper than a fork.

Some edge cases. If the report file cannot be opened, or fscanf does not read a number, the helper ends up with a negative result. That happens, for example, if time prints something other than the bare figure, which it probably does when the command exits non-zero. When fscanf fails the result is not the -1 the code seems to aim for, since -1 is still divided by 1024, but any negative value is clearly not a real peak. The status returned by reap is ignored inside the helper. The timed runs still flag a non-zero exit through SkipWithError in report. The helper depends on /usr/bin/time being installed and supporting -f and -o, as GNU time does. I should check that the build and CI machines have it.

A test, or a manual check, should run the program under /usr/bin/time -f %M with the same keys and confirm that peak_MiB matches it closely for both benchmarks. It should also confirm that the value is well below the old figure. And it should confirm that a missing report file shows up as a negative counter rather than a plausible-looking number.